When the program writes a request on the serial port and then empties the input, as the sender always does, a device that answers quickly can have its reply thrown away. The write hands the bytes to the system at once, so the reply may already sit in the input when the clear comes. Written bytes should leave only once the handler returns to the event loop, or earlier when a speed change or a close comes first, and nothing written before a close should be lost. The serial tests should cover this and also run side by side without interfering.

Right now QtSerialPort::write calls port_.flush() straight after port_.write. The idea was that a handler never returns to the event loop in between, and a speed change after the write must not catch the bytes. The cost is that the request is on the line before the sender calls clearInput. A device, or the simulator, that answers faster than the line could carry the request then has its reply sitting in the input, and the clear discards it. I want write to only queue the bytes, so they go out when control gets back to the event loop. The two cases the old flush protected need their own handling. In setSettings, while the port is open, the existing flush gets a tcdrain on non-Windows, so bytes already written leave at their old speed before apply runs. In close, a flush goes in before port_.close(), so a request written just before a close still reaches the device.

I prefer this to the alternative the code suggests, keeping the flush and having the sender clear input before it writes. The sender's order is fixed behaviour that other code probably depends on. The port is the one place that knows when its bytes really leave.

The new test has to pin down three things. First, write kSysInfoRequest and sleep 30 ms without pumping, then check that sim.requestCount() is still 0. Then call clearInput, set a receive threshold of 111 and wait for a single received event of 111 bytes, which shows the reply survived the clear. Finally, write a second frame and close at once, and check that the simulator logs a second request with code 13. For that I add a small helper that builds a frame whose function code is 0x0D. The simulator now logs outgoing chunks before writing them, and its baud field may already show a speed change, so the checks should use the request log and not timing.

Two existing tests need fixing while I am here. ClearInputDropsWhatTheSystemHoldsToo waits with sim::pumpUntil under a comment saying there is no Qt pumping there. Probably that helper pumps the event loop, so I swap it for a plain sleep loop, bounded at 500 iterations, that polls sentCount and then asserts it is 1. ErrorsCarryTheNumbersOfTheSerialControl points QLNF_COM9 at a fixed nonexistent path. The port's lock file can make two runs at once see each other's port as in use, so I add the process id from QCoreApplication::applicationPid() to the name, which needs the QCoreApplication include.